Loading a parameter file accepts any file at all. A picture, a file saved as UTF-16, or one in an old code page is read line by line into the grids, and the equipment flags and tabs follow from whatever those bytes happen to hold. The load should refuse such a file before it touches anything. The box should name the file and say why: a control character, or bytes that are not UTF-8, and at which byte. A save whose replace step stops half-way should also say where the new values were left.

As far as I can tell, loading reads the chosen file and fills the basic grid and the lifting-axle grid line by line. The flags and `LiftingAxleRowValues` are then set from those lines. Nothing first asks whether the file is text. A binary file with a line break in the right place can start with "Basic_Parameters" and still feed junk into every later row. Most UTF-16 and code page 1252 files will probably fail the header check, but one that gets past it would load its bytes as values. I want one check over the whole byte string that runs before any grid or flag is written. If it fails, the load returns false, shows one Ok box under caption 76, and leaves everything as it was.

Text here means UTF-8 without control characters, and I use the well-formed sequences of Unicode table 3-7 rather than a loose lead-byte decoder. A check that only looks for NUL would let 1252 text through, and guessing an encoding and converting would load values the user never typed. Tab, CR and LF are the only C0 characters allowed. DEL and the C1 range U+0080..U+009F count as control characters, not as bad UTF-8. So "ab\xC2\x85" reports a control character at offset 2.

The edge cases to cover are these:
- An empty file is text.
- A byte-order mark at the start is skipped.
- A byte-order mark alone, or one later in a line, is simply U+FEFF and passes.
- The UTF-16 mark FF FE fails at 0.
- A stray continuation byte fails at its own offset.
- Overlong forms fail, C0 AF and E0 80 AF both.
- A surrogate (ED A0 80) fails.
- Anything above U+10FFFF (F4 90…) fails.
- A five-byte lead fails.
- A sequence cut off by the end of the file fails, and so does one cut off by a line end.

Each failure reports the offset of the lead byte, not of the byte that broke the sequence. The box shows that offset plus one, so it counts bytes from 1.

Refusing a file must not become refusing odd values. A text file with "vier" where a number belongs still loads as it stands, and shows the usual loaded box with rows 222 and 74. That keeps the existing rule that value checking is the write's job, not the load's.

The second part concerns saving over an existing file. The code writes a new file and then renames it over the old one, but the rename can stop half-way, as ReplaceFileW can. The new file then holds the only copy of the values under its own name. `NotSavedBox` needs to say where that copy is. It should pass the text of row 681 into `NotSavedText`, which appends it with the path the rename was given as its source. I want to simulate this with a file system whose `Rename` records its source and returns `KeptSourceError(1176)`. The test should check the exact box text: row 221, the path, the system message, a blank line, row 681, then the kept path. It should also check that the kept file holds the new values and that set.ini still holds the old ones.

The tests to write pin down four things: the check's verdict and offset for each case above, the refusal box's exact text (row 677, the path, row 679 and "22" for the PNG-like bytes), that grids, flags and `AxleCount` are unchanged and the shown-callback never runs, and the half-replace box.